The top-up screen's channel list does not tell the channels apart by picture. SMS, direct charge, scratch card, hotline and store should each show a real icon (not a placeholder) with a pictogram of its own. Rows with no channel, or with a channel this client does not recognise, should all share one generic picture that differs from the others. On the transfer-money sheet, the receiver and amount fields lose their meaning once filled, because the placeholders disappear. Each field needs a visible caption beside it, so that a filled form still shows which field is which.

The top-up list is a table. Each row's cell gets its image in `cellForRowAtIndexPath` on the screen. I need to check what each channel row puts in `imageView()` now. Probably several channels share one picture, some fall back to a placeholder, or the pictograms are too alike to tell apart at a glance. The transfer sheet's `txtName` and `txtMoney` rely on their placeholders alone to say what they hold. Once a user types "hoa" and "20000", nothing on screen says which is the receiver and which is the amount.

For the list, I want a test that fetches the picture of each handled row: 0, 1, 2, 4 and 5 (SMS, direct charge, scratch card, hotline, store). It should assert that each picture exists and is not a placeholder. Row 3 carries no channel. Rows 6 and 7 stand for channels the client does not know. Those three should resolve to the same image name, and I compare them by name.

Comparing the distinct pictures is the subtle part. Name inequality is too weak, because two files could hold the same drawing. Raw pixel inequality is also too weak, because the tiles may differ only in background colour while the pictogram on them is the same. So I compare only the white ink. A pixel counts as ink when its alpha is above 0xC0 and each colour channel is above 0xE0. The measure is the share of pixels where one picture has ink and the other does not. Two pictures of different pixel sizes count as fully different (1), so a size mismatch cannot crash or compare out of bounds. Every pair must differ by more than 0.04. That is a loose bar meant to catch a reused pictogram, not to judge the artwork. The generic picture joins this comparison too, so it cannot copy a channel's pictogram.

To write this I need the image view and table view cell headers in the test. On the product side, the screen probably needs a mapping from channel to picture, a shared fallback for unknown or missing channels, and new or redrawn artwork where pictograms now coincide. That still needs a look at the asset set.

For the transfer sheet, the test shows a `ZunoViewController`, adds the sheet's view to it, calls `viewWillAppear`, and fills both fields. It then walks the siblings in each field's superview. It counts visible labels whose text equals that field's placeholder, that end at or before the field's left edge (label `maxX` no greater than the field's `x`), and whose vertical middle lies strictly inside the field's height. Exactly one such caption must exist per field. A count of zero means no caption; two means a duplicate. Reusing the placeholder text keeps the caption and the hint in step across languages without a separate string. The sheet layout then has to shrink or shift the fields to make room for the labels on the same row. I should check that this still fits the sheet's width and does not break the existing test that sends once per showing and keeps its texts.

The edge cases I want pinned are these: unknown channels and empty rows share one picture rather than crashing or going blank; no handled channel shows a placeholder; and captions are not hidden after the fields are filled, since hiding them would defeat the purpose.